The class has an empty section for the named setting libraries (clipping, slicing, view, object and focus capture) and declares none of the operations callers need. Report code can't hand over a library, list its names, read or store a record, assign a setting to an item, or delete one. The behaviour also differs between libraries in ways callers can't guess: whether an empty name is listed, what the count means, and what happens to items when a setting is deleted. I want these operations declared, with each library's behaviour written where callers read it.

The class groups its interface under banner comments. The banner for named setting libraries (clipping, slicing, view, object, capture) has nothing under it; the next section, for melt-front capture, animation and image, follows straight after. Callers have nothing declared here to work with these libraries by name, so the declarations go under that banner.

The five libraries share a model, and I describe it once at the top of the section. Each library maps a name to a record and keeps an option list of names. After a whole map is handed over, the list is in key order. After that, a stored name moves to the end and a deleted name leaves. Items hold their own copies of the values, so a changed record reaches an item only when the setting is assigned to it again. Names compare exactly. That last copy rule catches callers most easily, since editing a library record does not update items already using it.

I could write one generic set of operations keyed by a library kind, but the record types differ (tagCLIPSETTING, tagSLICESETTING, tagVIEWSETTING, tagOBJECTSETTING, tagFOCUSCAPTURE). The libraries also don't behave alike, so a shared signature would hide the differences. So I give each library its own block with parallel names: set the map, ask whether an item has the setting, get the option count and an option, get an item's name, get and store a record, assign to an item, delete. Where a block matches clipping, its comment just says "as" that operation.

The differences need exact wording. Clipping lists only non-empty names, but its count includes an empty name. So an index can be inside the count yet outside the option list, and that case returns 0 with the output left untouched. Slicing and capture list an empty name; view and object do not. The view and slicing counts are entries in the library, while the object and capture counts are names in the option list. Deletion differs too. Clipping and object reset their users to the empty name and to whatever record is stored under it. Users are found by checking the first item with each id. Slicing, view and capture leave items with their names and values. Lookups by item id use the first item with that id, and lookups by index return 0 for a bad index. I describe what each operation does rather than wording them into a false uniformity.

The view library carries more than the others. It has several-view records per item, in addition to the single view. GetViewByIndex returns 1 even for an index outside the item's records and leaves the output alone. GetViewNameByIndex writes an empty name in that case. GetViewDataByName returns 1 whether or not the item has the record. Only a missing item id gives 0. Storing a view by project angle turns every space in the name into '_', and I give "Front View" becoming "Front_View" as the example. For objects, the project object setting starts as a default record, and the by-project-object setter takes its ten flags in a fixed order that I spell out.

The definitions in the implementation file still need a look, to confirm each comment matches the code rather than my reading. The callers in report dialogs probably need checking against these return conventions too. Tests should pin down several things:
- key order after SetClippingMap, and move-to-end after a store;
- the gap between clipping's count and its option list;
- which deletes reset users and which don't;
- that assigning copies values, so a later library edit leaves the item unchanged;
- the space-to-underscore rule;
- the return values of the several-view getters for out-of-range indices.